The editor window reads and writes its text files itself and shows errors directly, so none of that can be tested without a window. Saving to a full disk or to a device can also go wrong. The wish is to make file reading and writing testable, to keep the old file intact when a save fails, and to have errors reported to the caller as the project's own error types.

Today EditorForm::LoadFile opens a QFile itself and calls ShowError with "Cannot open file" or "Cannot read file" plus Qt's errorString. SaveFile probably does something similar through QSaveFile. That ties the file work to dialogs, so a test can't reach it. I am moving both into the text module as ReadTextFile and WriteTextFile. They throw FileError with the same wording and show nothing, and the form catches the error and passes e.what() to ShowError. To match, SemicolonNumber moves from std::invalid_argument to UsageError, and the header comment and the tests change with it.

For writing, a plain QSaveFile is wrong in two cases. A device or pipe, meaning anything that exists but is not a regular file, cannot be replaced by a rename, so it gets a direct QFile write, and a short write or failed flush counts as an error. A symlink would be replaced by the rename, so I resolve canonicalFilePath and fall back to the given path if that comes back empty. I call flush explicitly before commit, because I believe Qt 6.4's commit misses a failed buffered write. The test should pin the message prefixes for a missing folder, a folder given as a file, and /dev/full with 64 KiB.